When a render is interrupted by a signal such as Ctrl-C, the tool today does not notice between frames. It keeps rendering, or reports the broken write as an ordinary host error, and may still commit frames. An interrupt should stop rendering promptly, commit nothing more, abandon the partial output, and report the interruption along with where it happened.

Today `renderInto` loops over frames with no check for a pending signal. `render` calls `renderFrames` and then `output->finish()`, and turns any exception into a `HostError` with `output->abandon()`'s text appended. `FrameWriter::finishBeforeFailure` commits the frames that came before a failing effect unless `outputFailed_` is set. So a signal either goes unnoticed until the run ends, or it shows up as some write error. Even then, earlier frames still get committed. I want to poll at the top of each frame iteration with a message naming the frame and the total, and once more before `finish()`, so that an interrupt after the last frame still abandons the output instead of finalizing it.

In `render` I catch `Interrupted` separately and rethrow it with the abandon text appended, keeping the signal. A plain `std::exception` can also come from a write that the signal cut short. For that case I check `interruptSignal()` and report an interruption, with the original message in parentheses, rather than a `HostError`. `finishBeforeFailure` also has to skip `finish()` when a signal is pending, so nothing further gets committed. The new Interrupt header has to supply `checkInterrupt`, `interruptSignal` and `Interrupted` with `signal` and `where`. The multithreaded path in `renderFrames` probably needs the same check, and that still needs a look. Tests should pin down three things: a signal raised mid-run stops at a reported frame, the output is abandoned, and no frames are committed after the signal.